When an import names a picture and opens the file dialog so the user can pick it, the open behaves like a fresh one. It asks about unsaved map code and then clears every area, so the areas just imported, and any kept alongside them, are lost. That open should only load the picture, leaving the held areas alone and asking nothing.

Right now FileCommands::open asks askAboutUnsavedCode first. Once a picture is chosen it calls m_view.reset_zustand(), which wipes the areas. That is right for an open the user starts. It is wrong when an import presses the open command itself: the areas it holds are exactly what the new picture is for. The import presses the command rather than calling it, so I can't pass it an argument. Instead I give the session a one-shot flag. The import sets it with setOpenKeepsAreas. open reads and clears it with takeOpenKeepsAreas, using std::exchange, at its very start. Because the flag is taken before the dialog runs, a cancelled dialog cannot leave it set for a later manual open.

When the flag is set, open skips both the question and reset_zustand. The unsaved-code question is also gaining a Cancel answer. So in the normal path, open now stops whenever EditorView::goesOn says the answer does not go on, not only when the answer is Save. Tests should check three things. An import-driven open keeps all areas and shows no question. The next open started by the user asks again and clears the areas. Cancelling the question leaves the map untouched.